The lint JSON's "fatal" key holds the human-readable sentence, or null, so a tool cannot tell why a compile could write nothing without matching on prose. Compile's JSON should share the same keys as lint's, findings included. "fatal" should carry a stable code: null, "no_grid", or the reserved slot's error number. The sentence should move to a separate "message" key.

Right now report_json builds the findings array inline from report.findings and sets "fatal" to report.fatal, the text fatal_message produces, or null when that text is empty. That text is meant for people. The machine-readable cause already sits in the analysis as outcome.fine: kScritto, kSenzaGriglia or kSlotOccupato, with numero_riquadro for the occupied slot. Compile now gathers its warnings as ReportedFinding values and passes them to compile_report, so it needs the same findings array and the same fatal value that lint produces.

I'll split the findings array into findings_json, which takes a vector of ReportedFinding, and add fatal_json, which maps outcome.fine to null, "no_grid" or the slot's error number. Both get declared in the shared header so compile_report can call them and the two commands cannot drift apart. report_json keeps its "errors" and "findings" keys. "fatal" becomes the code, and the old string moves to "message" with the same empty-means-null rule. report_json dereferences report.analysis to call fatal_json, so I still need to check that a LintReport always carries one, even when lint stops early. After the switch I return null so that an unexpected enum value still gives valid JSON. Tests should pin down each of the three fatal values alongside its "message", and should check that compile and lint emit identical "findings" entries for the same input. docs/json.md needs updating too.